The GPIB and RS232 shared-port drivers each carry their own copy of the load-failure handling, and the copies have drifted apart. On a failed load the GPIB driver stops its client poll timer, but the RS232 driver leaves it running. Every shared driver should handle a failed load the same way, keeping its own log wording and refusal status.

Today both frmPortGPIB_SVR::OnLoad and frmPortRS232_SVR::OnLoad wrap LoadHandler in a try/catch. Each builds an "Error is 0 / Description / Source" record from e.what() and ProgramName(), logs it with PLogError, and calls RefuseSetUp. Only the GPIB copy stops tmrClientPoll and sets its interval to 0 first. The RS232 copy leaves the poll timer as it was, so it can keep ticking after a failed set-up. The two also differ in their module tag ("Module/Form" against "Module/form") and in their refusal status: the literal "90006:1" against PortStatusText(90007, 3).

I will put one OnLoad in SharedPortDriver and mark it final, so no shared kind can drift again. It stops the timer, logs, and refuses. Each driver supplies only what really differs: a record builder that keeps its exact wording and casing, and a status. The GPIB and RS232 LoadFailureStatus overrides still need to return "90006:1" and PortStatusText(90007, 3); I must check that they do. I will also replace the SharedFrame.h include with LineCodec.h. Tests should check that the log text per driver is unchanged, that each driver reports its status, and that RS232 now stops polling after a throw.